The preferences dialog has no check on keyboard use. Nothing confirms that focus starts at the top, that Tab moves through the controls in reading order and wraps around, or that only the chosen spacecraft's radio button is in the Tab order. The same is true for the conditions dialog. Keyboard users depend on all of this, and a regression would go unnoticed.

Today the PrefsDialogTest cases cover clicks, OK and Cancel. The closest one selects a spacecraft with the mouse and then cancels. No test walks the focus chain. I want a test that opens the dialog with Spacecraft set to 2 and then follows Tab from the first focused widget. The expected order is the update-at-start checkbox, the language picker, the load-picture button, radio button 2, the three trajectory style boxes, the inner edit fields of CEditNum2, CEditNum3 and the combined standard field, then OK and Cancel, and finally back to the checkbox. Because the sequence ends on the first widget again, one comparison covers both the starting focus and the wrap-around.

The walk should be a shared helper in support, TabChain, taking the window and a step count, so the conditions dialog test can reuse it. For the numeric controls I compare against their EF() line edits, not the composite widgets, because those line edits are what actually take focus. Only the checked radio button should appear in the chain. To show that this matters, I focus RB(2), press Space, check that it is still checked, then click OK and assert Spacecraft stays 2. This pins down that keyboard activation keeps the choice. The test needs w.show() so that focus exists at all.